The verification results list can only be used with the mouse. It never takes keyboard focus, so someone working from the keyboard cannot reach the entries, pick one, or jump to the field an entry names. Even a mouse click on an entry about a single table cell only brings up the table, not that cell, so the user still has to find the cell by hand. The list should be reachable with Tab. It should show which entry is current, let Enter or Space follow that entry, and for a cell entry place the selection on that cell.

Right now the page sets list_ to Qt::NoFocus and NoSelection. The only way in is a click, which goes through EntryClicked and emits GoToField with the field name and task. Because the list never has focus, the arrows, Tab and Enter do nothing there. The delegate, VerificationEntryPainter, draws panels and link lines but nothing that marks a current item, so even with focus nobody could tell which entry the keys act on. The signal also carries no cell position, although VerificationEntry has Row and Column, so the receiver cannot pick out a cell.

I'll switch the list to Qt::StrongFocus so Tab reaches it after the buttons. I'll keep NoSelection, because QListView still tracks a current index that the arrows move. Painting can rely on QStyle::State_HasFocus in option.state, which is set only for the current item while the view has focus. I'll draw a Highlight-coloured rounded outline inside the panel, using the same kCornerRadius, in its own save/restore block after the existing one. For keys I'll use an event filter on list_ rather than subclassing the view: Return, Enter (with only the keypad modifier allowed) and Space call EntryClicked(currentIndex()), so clicks and keys share one path. EntryClicked already returns early on an invalid index and checks Linked, so Enter on an empty list or on an unlinked entry does nothing. Those keys are consumed either way, which keeps Space and Enter from doing anything else in the view. Other keys and modifier combinations pass through so navigation keeps working.

GoToField gains row and column, with -1 meaning no cell, and the header changes to match and declares the eventFilter override. The receiving connect in the main window has to take the extra arguments. When the control is a GridWidget, the row and column are non-negative, and the grid is visible after GoToControl, it moves the selection to that cell.

Tests should check that Tab reaches the list, that Enter and Space on a linked entry emit GoToField with the entry's field, task, row and column, that a cell entry leaves the grid's selection on that cell, and that Ctrl+Enter or an unlinked entry emits nothing.